When a run is stopped, the exit is handled in more than one way. With a checkpoint, the final "resume with --resume" line and the exit are written out by hand. Without one, the workers are paused and the output finished separately. Every stop should end the same way, with a consistent last line and exit status.

On a stop with a checkpoint configured, the current code calls fr2_checkpoint_take. If the file then exists, it locks stderr, prints "stopped; resume with --resume" and the path, flushes, and calls _exit(FR2_EXIT_STOPPED). That copies what ck_exit_now does, as its own comment admits. The other two exits already go through ck_exit_now with a suffix. I will build the "; resume with --resume <path>" suffix in a buffer of PATH_MAX plus 32 bytes and pass it to ck_exit_now, so the last line and exit come from one place. I still need to check that ck_exit_now exits with the same stopped status as before. An overlong path only truncates the message.

Without a checkpoint, the code calls ck_pause(true) and, only if that returns true, fr2_output_finish. I will use fr2_checkpoint_take(nullptr, true) instead, so the pause and finish follow one path. I need to confirm the null path does the same work. In the walker, the walk_pausing wrapper only forwards, so I will pass fr2_checkpoint_pausing directly. Tests should check that a stop with a checkpoint prints the resume line last and exits with the stopped status, and that a stop without one finishes the output and reports it as incomplete.